The matrix command takes each matrix's elements only as literal text on the command line. Large matrices are awkward to type or quote, and long argument lists can hit shell limits. Users want to give a matrix's elements from a file with @FILE, or from standard input with -, the same way formula and determinant arguments will accept them, so that big inputs can be scripted.

Right now runMatrixCommand hands plain[3] and plain[6] straight to the add lambda, which copies them into page.m_strElements. I am switching both to readTextArgument, labelled "TEXT1" and "TEXT2". That helper resolves "@FILE" and "-", drops one trailing line end, and writes its own error to stderr, so on nullopt I only return kExitUsage. I read both texts up front, after the integer checks and before building the store and page. That way a bad path fails before any matrix is added and before any page message could be reported. Since I now own the resolved strings, add takes a non-const std::string& and moves into m_strElements rather than copying. That matters for large file contents. I need to check whether <utility> is already included here for std::move.

Standard input can be taken only once, so "- -" should fail on TEXT2 with the "read already" error. Tests should cover that case, @FILE for each matrix including a trailing CRLF, a missing file giving the usage exit code, and literal text still behaving as before.